The "Cannot write PATH: REASON" refusal text is built separately in each place that reports a write failure. Code outside the file rewriter, such as the settings save, has no shared way to produce it. Every write refusal should read the same wherever it comes from, so users see one consistent message.

Today TFileRewriter::TState builds the same string twice, once in Failure, which returns an EAppError, and once in Unusable, which returns an EFileUnusable. Both use "Cannot write %1: %2" with Path and the reason. The settings save is being reworked, with the retry run and the backup naming probably moving elsewhere and a profile writer taking over. Other code will then need to report a write refusal in exactly the same words. If each caller keeps its own copy of the format string, they will drift apart.

I'll add a free function, CannotWriteMessage(path, reason), to the file-ops code. I'll declare it in the header next to FileErrorText and document the exact wording. Both TState helpers will call it, so their text stays the same. I'm choosing a plain function over a shared constant format string because callers then can't get the wording wrong. The existing tests that compare message text should still pass unchanged. Any new callers in the save path still need a look to make sure they use this function.